The monthly A4 printout handles its print job entirely by itself. It blocks a second print while one is running, shows the hourglass, retries after an error, discards a half-drawn job and loads the background image. Every other printout needs the same behaviour, and separate copies of it drift apart.

All printouts should behave the same way. After an error, "No" sends nothing and "Yes" reprints the whole document from its first page. Setup runs again before each attempt. The hourglass stays up on every page, and a second print request during a job is refused.

Today `Imprime_Mov_Mensal` sets a static `imprimindo` flag to refuse a nested job, because the error box lets events through. It also shows a `Screen::Ampulheta` and runs `Imprime_Documento` inside `Tenta`. A try/catch calls `KillDoc` before rethrowing, so nothing from the failed attempt is sent. `Imprime_Documento` then raises a second hourglass, because the handler restores the default pointer before a retry. It calls `Prepara`, decodes the background with the local `Le_Impresso` and draws the pages. At the end it calls `p.EndDoc()` itself. None of this is specific to the A4 frame, and other printouts probably carry or need the same sequence.

I want one job runner that takes two callables: the drawing, and a preparation step that runs before each attempt. With it, `Imprime_Mov_Mensal` just passes `Imprime_Documento` as the drawing and `Prepara` plus the image load as the preparation. The shared image loader replaces `Le_Impresso`. The drawing no longer ends the document, because the runner owns `EndDoc` and `KillDoc` and knows whether the attempt succeeded. I keep preparation separate from drawing rather than leaving `Prepara` inside `Imprime_Documento`. That way a failure while preparing, such as a missing image file, happens before anything is drawn, and the job body runs only once the step has gone through. The hourglass per attempt also moves into the runner, so `Imprime_Documento` drops its own.

Several things need checking. The shared loader should raise the same errors as `Le_Impresso` did, 53 for a missing file and 481 for an unreadable one; that still needs a look. The runner has to apply the printer's defaults at the start of every job, because the retry starts a fresh document. The reentrancy guard must return false for a nested request without touching the running job. The now-unused includes (Erros, App, Tela, QDir, QFileInfo, QImageReader, QScopeGuard) can go from this file.

The runner's own test should pin down the key behaviours. An error on page 2 of 3 shows a single box titled with error 484. Answering No leaves no PDF and runs preparation once. Answering Yes leaves exactly one PDF of three pages, all drawn by the second attempt, with preparation run twice. The pointer is 11 on every page, including the retry's. Afterwards the printer is idle and the pointer is back to 0.